The file-fault injector can fail, kill or halt a writer at its K-th file operation, but a test cannot stop a writer part-way and keep it alive while another process runs against the same files. We want a mode that holds the writer just before its K-th operation and tells the test it has stopped there. The writer should continue once the test lets it go, so tests can cover concurrent writers deterministically.

Today FileFaults counts each operation and, at count_ == at_, either exits with kKillStatus (Kill), makes that one fail (Fail), or from then on fails everything (Halt). None of these leaves the process running partway and then continuing. Concurrent-writer tests need a writer frozen at a known point, for example mid-pack, while a second tool runs, and then released. Sleeping or signals would make that timing-dependent. I'll add an Action::Pause. At the K-th operation, before logging or doing it, it flushes stdout and prints "paused at file operation K" to stderr. Then it reads standard input until end of file or an error, retrying on EINTR. The test already has a stderr pipe to watch for that line and a stdin pipe it can close to release the writer.

The Running, Start and ReadUntil helpers in the tool tests move to a shared support header, probably running_tool.h, so other tests can drive a paused writer. The parser that maps the environment setting to an Action still needs a look so it accepts the new mode. A test should pin down three things: the writer stops exactly at K, it resumes when stdin closes, and the other process sees the half-written state in between.